The error bound that says how far a norm-and-dot-product distance can drift from sq_l2 is worked out inline inside PivotSeeds::nearest, using its own slack and floor. Any other place that builds distances from a matrix product and the two squared norms would have to copy that reasoning. The bound should live once, beside the distance kernels it describes, so every user applies the same guarantee and there is nothing to keep in sync.

Right now PivotSeeds::nearest computes |q|^2 in f32, reads each pivot's squared norm and the precomputed dot product, and forms approx. It then builds a margin from a slack of 3·(d+4)·2^-24 times (q_norm + pivot_norm + |approx|), plus a floor of (d+4) times the smallest normal float for underflow, and uses it to set lower_ and upper_. That margin is really a fact about sq_l2's rounding, not about pivots. It belongs in the distance header next to sq_l2, written as product_distance_error(d, q_norm, x_norm, approx). Putting it there means any other product-based distance path can call the same bound instead of copying it.

The formula has to stay exactly as it is: same slack, same floor, same double arithmetic, same use of fabs on approx. Then lower_ and upper_ don't change and the pruning stays sound. The header needs to include cmath, cstdint and limits for this. Once the local floor is gone, this file no longer needs limits. The comment here shrinks to a pointer to the shared bound. A test should check that nearest returns the same seeds as before, including for near-zero vectors where the floor matters.